Tests and tools steer the platform through many separate setters: one for the clock, one for Escape hits, others for skipping, frame sinks, pacing and headless mode. Each test has to reset every one by hand, and it is easy to forget one. The wanted outcome is one set of platform hooks that can be reset together to a known test state.

Right now the input file keeps its own file-local `std::function<int()> escapeSource`, and `SetEscapeSource` writes to it. `KeyHit(27)` pumps events, adds whatever that source returns to `escapeHits`, then hands the count back and clears it. Each other seam (clock, skip policy, frame sink, pacing, the monotonic clock) has its own global in the same style. That is why the test support code has a `RemoveSeams` that lists every callback setter, and why any new seam means updating that list. I'll drop the local source and its setter. `KeyHit` will read the escape callback from the shared hooks through `layer::HoldHooks()`. That returns a `shared_ptr` to const, and I keep it alive for the rest of the call, so if a hook gets replaced while `KeyHit` runs, the callback it is using still stays valid.

The emptiness check has to stay, because the default hooks leave `escapeHits` unset. The includes change as well: the file now pulls in its own header and the hooks and platform headers.

Every caller of `SetEscapeSource` moves to `SetHook(&PlatformHooks::escapeHits, …)`. That covers the scripted escape, the frame-running helpers and the frames tests.

Tests should pin down a few things. An escape hook's hits are counted once per poll. With no hook set, `KeyHit` still returns only the real key presses. Resetting to `TestHooks()` clears every injected callback, including the escape one.